Log spans should stay attached to a task's records even when the task runs its work under a time-out race. Nothing yet shows that the work's records keep the enclosing span inside such a race, or that an unrelated task on the same executor picks up no span. A regression test should pin down both.

This test file already checks that spans follow a task across waits on one thread, and that a span's opening record is written outside the span. What it lacks is a case for async::run_with_timeout. I understand the race to run its branches on a strand of the task's executor. If the span's state lived only in the coroutine frame, or were lost on the strand hop, the work's records would come out unspanned. That would be the opposite of what in_span promises.

I add a coroutine, timed. It races steps(who, 2 ms) against a 10-second wait, so the work branch wins. I wrap it with in_span under "test::outer" with the name "timed" and spawn it on an io_context. Next to it I spawn a plain steps task at 1 ms, so the two interleave on the same thread. The test then asserts that "t step 3" carries "timed: " and that "plain step 2" carries no span. That pins both that the span is kept and that it does not leak into the other task. To reach run_with_timeout, the file needs to include async/timeout.h.